Some of the local schema tests have lines that run past the project's column limit. These are mostly long EXPECT_EQ and EXPECT_GE assertions with a streamed SQL message, and exec calls that carry long SQL literals. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated edits and makes any formatting check fail. I want this file to look exactly as the formatter leaves it, with no change to what any test does, so that later runs of the formatter leave it alone.

In the LocalSchema tests, several statements sit on one overlong line. The loop in DeletingOwnersRemovesWhatBelongsToThem checks the row counts in food_cookbook_a and food_cookbook_b for sid 7 and sid 8, and each check streams s.sql.toStdString() after it. In ViewGivesEachIngredientsShareBySlot, the insert into food_cookbook_a has a second string piece that is too wide. ConfigurationRowsAndKeys has four wide statements: the rate-sum check on school_config, the userpass column-length check against information_schema, and the two replace into supply_price calls. All of them behave correctly. They were simply written wider than the formatter allows, so the formatter rewraps them every time it runs.

The cause is only layout. These lines are not in the formatter's layout. Nothing about the SQL, the expected values or the failure messages needs to change.

I could re-split the SQL literals myself at points that read nicely, or shorten the queries. I won't. Changing the literals risks changing the SQL, and any hand-chosen layout that differs from the formatter's output would just be rewritten on the next run. I'll take the formatter's own breaks, even where they look a little odd. Examples are exec( standing alone with the QStringLiteral on the next line, the closing 255 of EXPECT_GE on its own line, and the streamed message moved to a continuation line. The point is that a second formatter run changes nothing. The adjacent string pieces stay exactly as they are, so compile-time concatenation gives the same query text, including the Chinese values and the backquoted `WEEKDAY` column.

The part to watch is that string contents survive untouched. The formatter may move whole literals between lines, but it must not split or join them. I'll confirm that each query string reads character for character the same after formatting, including the separator spaces at the end of pieces such as "values ". The expected values must also stay the same: the step counts, 3, 100, 255, 2, and prices + 1. The EXPECT_GE lower bound on the userpass length must still be a lower bound.

The same formatting pass probably reaches the other test sources too. In those, include lines get sorted, empty class bodies are spread over two lines, and long assertions are wrapped the same way. A couple of those test files also gain a PrintTo for QString, and in one of them the loopback RecordingPeer moves into its own header, with callers using requestCount(). Those are separate from this file and need their own review. Here I'm only reflowing text.

No new test is needed, since the tests don't change meaning. What should hold is this: the LocalSchema suite passes as before, with the same counts for each step, the same view results and the same configuration checks. Running the formatter again on this file should report no changes.